In the search form's result list, a line wider than the list is cut off, so the end of a long line (for example a volume's keyword list) cannot be read. Every line should be shown whole, with the list scrolling sideways to reach its end.

SearchList is a QListView set to uniform item sizes, no edit triggers and a fixed printer font. Its text elide mode is still the default, so the view elides any line longer than the viewport, and the widest line never makes the list scroll. Switching to Qt::ElideNone stops the elision. That alone probably is not enough, because with uniform sizes the view takes its item size from one row and lines after it can still be clipped. I want a delegate, ResultLineDelegate, built from m_model and the list, that gives each row the width of the widest line plus the focus frame margins. That also sets the horizontal scroll range. The delegate class itself still has to be written.

The test should make a line a few characters wider than the viewport that is not the last row. It should check that no line's visual rect is narrower than its text advance plus margins, and that the scroll bar maximum plus the viewport width reaches the widest line. After a narrower search leaves a single row, the horizontal range must shrink back to zero, so the width must be worked out again when the results change.